Every time the pack's language changes, the program throws away Qt's own translation of its standard texts, such as dialog buttons and built-in dialogs, and reads the translation file from disk again. This happens even when the user is only switching back and forth between two languages already used. It also sets the application's layout direction again on every switch, even when the direction stays the same. Switching should stay cheap and not reread anything already loaded, and an unchanged direction should be left alone.

Today FollowLocaleOfPack removes the installed Qt translator, deletes it, and creates a new QTranslator for the pack's locale, loading "qt" from the TranslationsPath. If the load fails it deletes that translator, and gQtTranslator stays dangling-null. Each switch therefore costs a file read plus a remove and install of the translator, and Qt probably answers each install or remove with a LanguageChange event. After that, setLayoutDirection is always called, even when left-to-right stays left-to-right.

I plan to keep one translator per locale name in a map keyed by localeName. Each one is parented to the application object, so it lives as long as the app and the map only keeps a QPointer to it. I also record when Qt has no translation for a locale, so a failed lookup is not retried on every switch.

The installed translator changes only when the wanted one differs from gQtTranslator. A locale without a translation ends up with none installed, just as the failed load leaves things today, except that the old translator is now removed rather than deleted. Caching the locale itself is not enough, because the point is to skip the disk. The layout direction is set only when QGuiApplication::layoutDirection differs from the locale's direction.

Edge cases to watch. First, switching to a locale whose lookup is marked missing, and then back to one already loaded: that locale's translator must be installed again without a reload. Second, a QPointer that has gone null because the app was torn down: the code would then try to load again, which is acceptable. Third, lcid zero or an empty locale name, which should still return early.

A test should switch A, B, A and check three things. Qt's standard button text follows the language each time. The same translator object is reused for A. Going from one left-to-right language to another leaves the layout direction unchanged, while a right-to-left pack flips it and switching back flips it back.